The JSON code keeps its own copies of a decimal-digit test: the scanner has one, and another JSON source file defines the same helper. Each copy is a chance to drift. The JSON code should rely on a single shared ASCII digit check, so that every number-related path classifies digits the same way.

Right now the scanner defines a local IsDigit in its anonymous namespace, checking c >= '0' && c <= '9'. It uses it in three places: directly inside IsHex, in Value to decide whether a token starts a number (a '-' or a digit), and in NumberEnd's digits lambda, which advances over a run of digits. Another JSON file carries an identical IsDigit, which PlainNumber uses to decide whether a raw number is a plain integer. I am moving one inline IsAsciiDigit into the core header that already holds ByteSet, the one the other file will include as core/strings.h. Both local copies get deleted, and their callers use core::IsAsciiDigit. This file needs that include too, unless it already has it.

The shared helper does the same comparison on a char, so the behaviour stays the same. Bytes at 0x80 and above, which may be negative as signed char, still fall outside '0'..'9'. The name adds "Ascii" so no one mistakes it for a locale-aware std::isdigit, which could also misbehave on negative chars. I am keeping IsHex local, since only the scanner needs it. No new tests are needed beyond the existing number scanning ones: leading '-', digit runs, and hex escapes should keep passing unchanged.